Two bugs to fix. First, when the board is repaired, the shuffled chips switch to their new flower pictures at once, before the repair whirl has darkened them, so the shuffle is visible and the effect looks wrong. Chips that the repair's own resolution sends flying must still show their real kind. Second, the chips collected by a scissors cut count towards a new pair, when a cut should earn nothing.

Right now SwapKinds in CellManagerLogic swaps the kind, bonus and frozen state of the two chips and then calls RefreshPicture on both. That is why every chip changes its picture as soon as ShuffleBoard runs, with the whirl only just starting. I want to drop those refreshes so the whirl can switch each picture when the chip is darkest. The catch is RepairBoard: if MarkAll(true) finds matches, Tail sends some chips into Flight, and those leave before the whirl ever reaches them. So after Tail I loop over chips.chips and refresh any chip in ChipState::Flight. The Cell::SwapKinds counterpart needs the same change. A test should record each chip's picture before RepairBoard, then check frame by frame that an unchanged chip only shows its new kind once it is darkest, and that flying chips match their kind.

For scissors, ScissorsLogic now stops counting between Spend and EndCut. After UseScissors, HandleScissors has to call EndCut when scissors is present, which resets chipCount to 0. The display test should then expect chipCount to be 0 and cutting to be false after the click.